Opening a PostgreSQL database should not guess. The check of whether the role may change data can fail, for example when the connection drops or the server refuses the lookup, and today that failure still produces an open database marked read-only or writable. A failed open or create can also leave marks from a broken connection that affect the next attempt. The open should fail cleanly when the rights are unknown. A failed open or create should leave nothing behind. The fault reporter should also be told about disconnections, so the user learns why things stopped.

Right now `ServerAllowsChanges` returns a plain bool. It runs `ServerChangesStatement` and compares the first field with 1. If that read fails, the empty result still yields an answer. `OpenDatabase` then sets `m_readOnly` from that guess and only later calls `RunServerControl(kProbeTimeoutEnded)`. A check that never ran therefore decides whether the user may write. I'll make it return `std::optional<bool>`, with nothing when the result set failed. The open then requires a real answer. `m_readOnly` is set only when the answer is actually false, and when there is no answer the open closes and fails. I prefer this to defaulting to read-only, because a silent read-only session leaves the user wondering why edits are refused. A failed open that was reported explains itself.

Failed opens and creates need cleaning up. When `Open` fails, or `ConnectToServer` fails inside `CreateDatabase`, a connection that broke on the way up may leave `m_disconnected` or other state set. I'll call `Close()` on both paths. `ConnectToServer` will also reset `m_disconnected` once a connection succeeds, so a fault from an earlier connection doesn't keep refusing statements. This fits how `MayReachServer` already reconnects a connection broken in an earlier action.

The placeholder conversion and count check in `RunOnServer` moves into a private `ServerText` helper returning `std::optional<QByteArray>`. Today a count mismatch is logged and the statement fails. Inside a transaction it should probably refuse the transaction the way any failed statement does, and keeping that in one helper lets `ExecuteOnServer` share it. I still need to check that path. The header comments need updating too. `RunPreparedQuery` now says PostgreSQL keeps named statements per session. `SetFaultReporter` now lists Disconnected refusals. `detail::PostgresCursor` looks like it no longer needs friend access, but I'll confirm it touches no private members before dropping that.

Tests should cover several cases. A rights query that fails must make `OpenDatabase` return false, not open a read-only session. After a failed open or create, a fresh open on the same object must succeed. A parameter count mismatch inside a `ScopedTransaction` must make the commit fail. A reconnect must clear the earlier disconnected state.